When FTDI's library is installed on Linux and fails to open the pedal's USB bridge, the editor gives the player no usable reason. The most common cause is that the kernel's ftdi_sio driver already holds the bridge, and the player is left guessing. A failed open should explain what the player can do about it and show that explanation in a dialog, not only in the log.

Today LibFtd2xxDriver::FT_OpenEx passes the status from the dlopen'd library's openEx straight back when it is not ft::OK, and nothing more. The link code in TformMain already asks usb.driver().lastOpenAdvice() for a reason and prints it, but this driver presumably falls back on an empty default, so a library open failure prints nothing helpful. DEVICE_NOT_OPENED from the library usually means ftdi_sio has claimed the chip, or another program holds it, or udev permissions are missing. I can tell the first case apart by checking whether /sys/module/ftdi_sio exists, using the error_code overload so a failed filesystem query never throws.

I'll keep the wording in a static openAdvice(status, kernelDriverLoaded) so a test can pin it without a real device: with the module loaded it must mention ftdi_sio and rmmod, without it the udev rule, and any other status such as DEVICE_NOT_FOUND gives an empty string, since a missing pedal has nothing to fix. m_advice is cleared just before each call into the library's openEx, so an old reason never outlives a later library open. lastOpenAdvice overrides the driver interface and returns m_advice. In TformMain the advice should also go to a single dialog with a "Could not link to the pedal." prefix, adding a full stop only when the text lacks one. The link test should expect exactly that one message.